When the caret is put at the end of a wrapped display line, for example with End or Shift+End, it should stay on that line. Today it can jump to the start of the next line, which begins at the same offset. This happens especially after a relayout drops the navigator's cached line index. The caret, the input-method rectangle and Up/Down movement then land on the wrong line.

Right now TPelNavigator has KeepOnEndingLine, which asks GetParLineIndex for a line index and then calls SetParOffset again. SetParOffset counts lines whose Start is less than the offset, so an offset equal to a wrapped line's start resolves to the line before. That only works while LineIndex is cached. Invalidate and layouts reset LineIndex to -1. After that, GetParLineIndex walks forward while the line's Stop is at most ParOffset, and so it picks the next line. The caller must also remember to call KeepOnEndingLine after each placement.

I'll store the intent as a field, AtLineEnd. SetLineOffset sets it when the offset equals a line's Stop and that line is not the paragraph's last. SetParOffset sets it when the next line starts at the offset. GetParLineIndex uses it to step back one line when recomputing. SetPos, SetParIndex, SetLocation, SetLineIndex and Invalidate clear it, and Assign copies it.

KeepOnEndingLine goes away. Its caller in DoKeyDown builds a navigator with SetLineOffset and hands it to a new KeepCaretLine. The DoMove paths probably need the same treatment. Tests should check that after End on a wrapped line plus a relayout, GetParLineIndex still reports the ending line. They should also check that SetPos at that same position reports the next line.